DKIM key lookups for a message have no shared time limit. Each lookup waits for the resolver's own time-out, which can run to minutes, so a message with several signatures naming silent key hosts stalls the check for a long time. The same key name is also queried again for every signature that names it. All key lookups of one message should end within one bound that the caller sets. A key that does not answer in time should be temperror. Each key name should be asked once per message.

Today a parsed Object holds only its own copy of the text, its header and its body. Checks of the message have no place to keep work they share, so each signature's key lookup stands alone. To bound all of a message's lookups by the seconds given to the first one, and to ask each name once, something per message has to record the deadline and the answers already fetched. A thread_local cache, like the last-key cache in the status code, would be keyed to the thread and not to the message, so the bound would leak between messages. The Object itself is the natural owner.

I want to give Object an opaque, virtual-destructor memo base with a mutable unique_ptr slot, a getter that returns null until a check stores something, and a setter. The concrete memo kinds can then live with the DKIM checks, so this header stays free of DNS types. Because the slot is mutable behind a const Object, one Object should be checked from one thread at a time, and I will say so in the class comment. Tests should check that silent keys give temperror within the caller's bound, and that a repeated name is queried only once.